The "EXE-Datei erstellen..." tab builds its big caption with the heavy font as soon as the window is made. That font loads at startup even when the user never opens this tab. The heavy face should load only when the caption is first shown, so startup stays light.

In makeExeDecoration, the big caption (object name Label7) gets a QFont of kHeavyFontFamily at size 14, bold, while the decoration is being built. Building that font probably pulls in the heavy face right away, even when the tab is never opened. The helper file already defers the large pictures this way: PictureOnFirstShow waits for the label's first Show event. That class is tied to labels and SVG paths, though. Rather than write a second font-specific filter, I am making it generic: OnFirstShow runs a std::function once and then deletes itself. The public entry is whenFirstShown(widget, work), and setPictureWhenShown now uses it too.

Here the lambda captures bigCaption and sets the font on first show. The word wrap and the palette colour are still set at once, and the palette does not depend on the font, so I leave them where they are. One edge case: until the first show, the label's size hint comes from the default font. Layout may shift when the heavy font arrives, but a hidden tab does not matter. A test should check that Label7 does not carry the heavy family before it is shown and does after, and that the filter runs only once.